The test helper TempDir carries a getter, a private member and boilerplate just to expose one fixed path. Simplify it so tests read the folder directly, and keep every test that uses it compiling and behaving as before, including this case test.

Today TempDir is a class with a private path_ member. Tests reach it through a path() accessor, or through operator/ for joining a name. The path is fixed at construction and never changes, so the getter only adds noise. I plan to make TempDir a struct with a public const fs::path member named path, initialised in place. The constructor then only creates the directory, and the destructor still restores owner permissions and removes the tree. Because the member is const, tests can read it but cannot reassign it, which is all the getter offered. Copying stays deleted, and operator/ stays for callers that join names.

The cost is that every call site of path() has to change to the bare member. In this case test, that means where the folder string is built from work, where the "before" directory is copied into it, and the call to filesOf. The fault tests and convertInChild need the same edit. Other users of path() probably exist and still need a look. No new test is needed. The existing cases should pass unchanged, since the directory they use and its contents stay the same.